Several test suites each carry their own copy of the same scratch-directory fixture: make a fresh temporary folder, switch into it, clean it up afterwards, and read or write whole files. The copies have already drifted slightly in signatures. We want one shared fixture that every suite uses, so fixes and behaviour stay consistent and test files stay short.

In this file, StoreScratchDir defines SetUp, TearDown, Put and Get itself. SetUp saves the current path, creates a directory from a mkdtemp template under the temp directory and changes into it. TearDown goes back and removes the directory, ignoring errors. Put and Get read and write whole files in binary. The dib, xray, app, records and readtif helpers all do the same setup and teardown. Now that a shared testsupport::ScratchDirTest exists, StoreScratchDir should derive from it and drop its own copies. That also lets the fstream, iterator and stdlib.h includes go, because only the mkdtemp and file-helper code needed them. Listing, spawn and wait stay as they are.

The header declaring StoreScratchDir needs a look: its base class and declarations have to change so that Put, Get and the dir_ member come from the base. If any subclass overrides SetUp, it should call ScratchDirTest::SetUp the way ReadTifTest now does. The existing store tests are enough to check that behaviour is unchanged. Each test still needs to start in an empty temporary directory that is gone once the test ends.